Every row in the file list stands for the whole file, and nothing can be chosen about what gets converted from it. Users want to convert only part of a file, picking its tracks and a time range, and they want to see that choice in the list. When a range is chosen, the "Duration" column should show it (for example "00:00:12-00:00:20"). Clearing the range should bring back the file's own length. Whatever reports a row's duration to the conversion run should give the length of the part actually converted, because that figure drives progress and the expectations about the output.

Today a row keeps only the texts it was listed with, plus a few hidden values under user roles: rotation, log and subfolder. The probe's view of the file's tracks and length is not kept with the row. TForm1::RowDuration reads the "Duration" cell directly. If the cell showed a range, anything downstream of RowDuration would read a range string instead of a length. So the probed details and the user's choices have to live on the row as data, separate from what the cell displays.

I plan to store both as QVariants in new roles next to the existing ones. The details come from TListedFile when the rows are shown, and the choices are set by the user. I also need a third role that remembers the file's own Duration text while the cell shows a range. The other option is to re-derive that text from the details each time. But the cell was filled from the probe's formatted text, so keeping the exact string and putting it back is simpler and cannot drift. SetChoices saves the current cell into that role only if nothing is stored there yet. It clears the role again when the range goes away, so toggling a range several times never saves the range text as the file length.

A range counts as set when StartMs > 0 or EndMs >= 0. An EndMs below zero means "to the end", so RangeText needs the file's LengthMs. ConvertedDuration gives back the plain cell when there is no range. Otherwise it computes End minus Start, using LengthMs when no end was picked, and formats it with DurationText. The value passed there is that millisecond difference times 1000, so DurationText probably takes microseconds; I want to confirm that. When no end is picked and the length is unknown (negative), the answer is "Unknown", the same word the column uses for a whole file of unknown length. Choices on a row with nothing stored default to an empty TRowChoices. RowDuration should switch to ConvertedDuration. The types also need Q_DECLARE_METATYPE in the header.

Tests should cover several things. Setting a range shows the range text and makes ConvertedDuration return the part's length. Clearing it brings back the original text exactly, even after it was set twice. An open-ended range on a file of unknown length gives "Unknown". Since window tests will use them, the run helpers ChooseFormat, ConvertAll and the rest move into the shared test helpers.